The calendar's day view looks cramped and inconsistent. Its half-hour rows stay at one text line each even when the pane is much taller, which leaves the rest of the area empty. Its hour labels follow the locale's short time format, so in some locales they may not fit the gutter, which is sized for "00:00". The page also never says which day is on show. The rows should share whatever height the view has, without going below one readable line each. Times should read as 24-hour "HH:mm". The chosen date should appear as a heading above the day view.

Right now DayView has a single SlotHeight(), which returns the font height plus 8. That one value drives the minimum height set in the constructor and in ShowDay, the sizeHint, SlotRect, and the per-minute scale in AppointmentRect. The calendar page puts the view in a QScrollArea with widgetResizable set to true. So when the page is tall, the scroll area gives the widget extra height, but painting still stacks fixed-height rows from the top and leaves the space below them blank.

My fix is to split the height into two ideas. MinimumSlotHeight() keeps the old line-based value. SlotHeight() becomes the larger of that minimum and height() / Slots(). The minimum height and sizeHint have to use MinimumSlotHeight(), not the stretched value. If setMinimumHeight used the stretched height, growing the window once would raise the minimum, and the view could never shrink back. Everything that lays out or paints rows, meaning SlotRect, AppointmentRect and the per-minute scale, keeps calling SlotHeight() and so stretches for free. SlotAt also needs a look, so that hit testing divides by the same stretched height. Otherwise clicks would land on the wrong slot once the rows grow. A bare stretch factor or a layout spacer would not help, because the rows are painted rather than being child widgets. The height really has to come from the widget's own size.

There are some edge cases. Integer division leaves a remainder of up to Slots() - 1 pixels at the bottom, which stays as plain base colour. I accept that rather than giving slots uneven heights. Slots() should never be zero, since FitDayHours probably always returns last >= first, but the division relies on that and I want to confirm it. When the scroll area is shorter than the minimum, height() is at least the minimum anyway, so rows fall back to one line and scrolling works as before.

For the labels, I replace QLocale's ShortFormat with a fixed "HH:mm" format string. GutterWidth() measures "00:00", and a 12-hour locale can produce text like "9:00 AM", which overflows or gets clipped. I could widen the gutter from a locale sample instead, but a fixed 24-hour format matches the width we already measure and keeps the gutter narrow. The same format goes into the period text on appointment boxes, so the gutter and the boxes agree. After this the file no longer uses QLocale, so its include and the local `locale` in paintEvent go away. While I'm in here, I'll also rewrap the long lines to the column limit without changing what they do.

Outside the view, CalendarPage gets a bold QLabel named lblDay above the scroller, in a vertical column that keeps the stretch the scroller used to have. RefreshView sets its text to the chosen date in the locale's long format. A date heading is prose, so using the locale there is right, unlike the narrow gutter. The header also declares MinimumSlotHeight().

Tests should pin down several things. When the view is given more than Slots() * MinimumSlotHeight(), SlotRect heights equal height() / Slots(). When it is smaller, rows stay at the minimum. Repeated resizes never raise minimumHeight(). The gutter label for nine o'clock reads "09:00" whatever the locale. lblDay shows the long-format date after RefreshView.